When removing a formula fails, the alert only says "Failed to remove the formula!" and gives no cause. Users cannot tell why it failed or what to do about it. The warning should also state the specific reason the book write failed.

Right now removeFormulaWithIndex calls deleteFormulaFromBook. When that returns false, the row stays, and a UIAlertView shows the generic "Warning!" / "Failed to remove the formula!" text with an OK button. The failure comes from writing the book, and that write layer probably records why it failed. That reason never reaches the user. I want to keep the existing first line and add the cause on a new line. I'll get the cause from getLastBookWriteError, turn it into readable text with bookWriteErrorText, and convert it with QString::fromUtf8. To use those I need to include storage/BookCommit.h.

Reading the last-error state fits better than changing deleteFormulaFromBook to return an error code. It leaves that function's signature and its other callers alone. The catch is that the last error must actually be set by the failing path inside deleteFormulaFromBook. I still need to check that it is, and that no other write runs in between and overwrites it. An early-return path that never writes could leave a stale or empty error, so I should see what bookWriteErrorText returns for the "no error" value. A test should force a book write failure and check that the alert text contains the first line plus the matching error description.